The benchmark helpers repeat the same timing loop in two places. Both `misura` and `misuraAlternate` start a timer, call the function `volte` times and compute the mean time per call in microseconds. Each fix or tweak to how a single batch is timed has to be made twice, and the two copies can drift apart. I want that measurement written once, so both helpers time a batch the same way and give the same results as now.

Today `misura` builds a QElapsedTimer in every round, runs `f` `volte` times and pushes `nsecsElapsed()/1000.0/volte`. After all rounds it takes the `mediana` of those means. `misuraAlternate` does exactly the same per function `f[k]` inside each round, then records that value both in `giro` and in `t[k]`. The only difference is which callable is invoked. I'll pull that loop into a small inline helper, `media(volte, f)`, taking the same `const std::function<void()>&`, so `f[k]` passes straight through with no copy. Both call sites then push its result.

The arithmetic and the placement of start and stop stay identical, so the numbers shouldn't change. The only new overhead is one extra call outside the timed region. Inside the timed loop `f()` was already called through the std::function, so nothing changes there. Dividing by `volte` when it is zero was already possible before, and I'm leaving that behaviour as is. A test would check that `misura` with a trivial callable returns a non-negative median and that `misuraAlternate` still fills one series per function.